Text extracted from a PDF keeps typographic ligatures as single characters. A Times-Roman font whose Differences name /fi gives "ﬁsh", not "fish". CID fonts whose ToUnicode map gives U+FB00–U+FB06 behave the same way. As a result, a search for "fish", "office" or "flow" misses words set with ligature glyphs. Extracted text should spell each ligature as the letters it joins: ff, fi, fl, ffi, ffl, and "st" for both long s‑t and s‑t. This should hold for plain text and for text records. Under character spacing that spreads letters apart, a ligature should stay one unit.

At present, ShownText either hands off to CodesToUnicodeText or walks the codes itself, placing a blank between characters when `spaced` is set. Both paths append exactly what TPDFFontCollection::CodeToUnicode returns for each code. That means a ligature glyph arrives as one of U+FB00 to U+FB06 and is kept unchanged. The byte-font and composite-font loops are each written twice, and the length check against MaxExtractedText is repeated as well.

I plan to expand ligatures after the code-to-Unicode lookup, not inside the font collection's glyph-name table. The expansion then applies to every path that yields a ligature codepoint: Differences names such as /ffi, StandardEncoding's built-in fi and fl slots, and a ToUnicode map that returns the FB codepoints directly. The font layer also keeps reporting the true Unicode for whatever else depends on it. A small AppendLetters helper will map each unit in the range 0xFB00 to 0xFB06 through a seven-entry table. U+FB05, long s and t, becomes "st" as NFKC would make it, because nobody types a long s. I will merge the two functions into ShownText around one lambda. The lambda adds the blank when spaced and not first, appends the expanded letters, and reports whether the text is still within MaxExtractedText. CodesToUnicodeText goes away and its header declaration with it. The header comment on ShownText takes over the "none before a font is selected" note.

The key edge case is letter spacing. Because the blank is inserted per code, not per output character, a spaced "\003sh" comes out as "fi s h": the ligature's letters stay together, as one glyph should. The length cap is checked after each code's expansion, so a ligature can push a little past the limit. That is the same granularity the old code had. A font that is null still returns empty text.

The test fixture needs more ligatures. F2's Differences grows to 5 ff, 6 ffi, 7 ffl, 8 fl. F3's ToUnicode gets a second bfrange that maps 0100–0106 to FB00 onward, and the header comment must describe both. The existing Differences case that expected U+FB01 for "\003sh" should drop that fragment. Ligature behaviour then moves to its own test, covering: Differences glyph names, StandardEncoding slots 256/257 octal through F6, all seven ToUnicode ligatures giving "fffiflffifflstst", the spaced ligature, and a text record for "office".